When a large data packet is loaded into a text file, the rows are read on several threads. Every row is still formatted by the one thread that receives them in order, and that thread becomes the bottleneck. The workers should also produce the rows' text. The file that results must be byte for byte the same as a read in order gives, with the same row count, outcome and message, however the packet is split.

Today the segmented reader has each worker parse its segment into a SegmentRows buffer. The consuming thread then walks those rows and hands each one to the receiver, one Take at a time. For a TextRowWriter, that means all the text formatting runs on the consumer. LoadRows also gives no way to pass a SegmentPlan, so a file loaded by name cannot be split at all. I want RowWriter to offer a rows-only writer of the same form that writes into a per-segment sink. A worker can then write its rows straight to text, count them through a small CountedRows wrapper that honours TakeBack, and the consumer appends the finished bytes with TakeWritten. It has to flush its own pending chunk first so the order holds. Receivers that are not writers return nullptr and keep the current path. That seems better than making every receiver thread-safe, and better than copying rows out and formatting them later. The header has to come only from the main writer, never from a rows-only one.

The test should load the same packet through LoadRows with a TextRowWriter for every cut size, slack and thread count. It should compare ok, rows and error with a whole read, and compare the text with a TextRowWriter fed by ReadDataPacket in order. The text should only be compared when the read succeeds, because a failed read may stop partway through a segment.